Storing received files can stall the whole data folder. When a reader holds a received file's lock, the store waits on it while holding the turn, so every other file in that data folder stops behind one busy reader. The owner folder's lock also waits while holding the journal's mutex, which blocks other threads' records. Neither wait should hold up unrelated work, and a locked file should be retried soon.

Right now LockWholeFile waits up to kFileLockWait on the file's flock and says so at once. Its callers, such as the Settler, already hold the turn, so that wait holds up every other file of the data folder. I want one try only, with a bound of zero. On EAGAIN the Settler leaves the file unsettled and counts it as locked, so it is tried again soon and not waited on. The constant goes away. The header comment has to say "without waiting: its callers hold the turn", while keeping the EAGAIN meaning and the log that names the file once.

LockOwnerFolder takes mu_ for the whole of its one-second flock wait. I check the held-versus-named identity under mu_, then wait with BoundedWait without mu_. If another thread locks the folder in the meantime, that ends the wait as a success. I take mu_ again only to check the identity after each failed try and to swap owner_fd_. The header comment should note that the wait comes before mu_. A test should confirm that each wait ends within what it promises after the stop, and that a received file's lock is never waited for.